The routing and order registration screens cannot run their post-save roll-ups through the shared model layer yet. Two roll-ups are missing. First, after an order or one of its lines is saved, the order's held lines (RLT_FG 4, "no deficiency") should be released unless the order itself is marked unplanned. Second, the routing save needs its own status roll-up of one line and its order, and that roll-up has different rules from the existing one. The screens also need a no-op debug hook for failed statements. Without these pieces the registration screens cannot keep the release flags and statuses consistent after a save.

Today TRltFlgControl can release the jobs of a lot and recompute IND_FG. It has nothing for order lines that the registration screens leave in the held state (value 4). Those screens treat held as "no deficiency": the row has just been written and the roll-up has not released it yet. TStatusUpdate has one UpdateOdrDetail. It takes the caller's status and the stored value and leaves the flags and ErrorText as they are except for what it sets. The routing save instead expects a self-contained roll-up that reads everything itself.

For the release I am adding UpdateOdrDetailRTL(odrId, orderFlag). A negative orderFlag means the method reads the order's RLT_FG through kOrderFlag. If no order row exists the flag stays negative, which I treat as unplanned, so the method returns true and changes nothing. If the order has the unplanned bit it also returns true. Otherwise it counts the lines whose RLT_FG is exactly the held value and updates only those to 0, using CountThenUpdate with an audit stamp. The equality test matters because lines at 1, 2 or 3 are flagged and must never be touched. To name the held value I am adding NoDeficiencyFlag, which clears the unplanned and deficient bits and sets the held bit. NoDeficiencyFlag(NoFlag()) is then 4, and this fits the existing UnplannedFlag and DeficientFlag helpers better than a literal would.

For the routing roll-up I am adding an overload UpdateOdrDetail(odrId, drwId) instead of changing the existing one, because the actuals path depends on the existing semantics. The new method joins the line with its jobs using MIN and MAX aggregates. An aggregate query always returns a row. When the line has no jobs every value is NULL, and ColumnInt reads NULL as 0 on both sides of the comparison, so the line keeps whatever status it has. The order status is then merged from the STS_FG values its lines have stored, read after this line's update, and not from their jobs. If the join yields no row the method sets ErrorText to kNoReason and fails. The method clears both flags and ErrorText first, and sets each changed flag only for a row it actually writes. Because this behaviour differs from the existing overload, the header comment has to spell out the difference.

DebugMessage takes the statement text, a "Class::Method" caption and style 48. It shows nothing and returns 1, because the roll-ups report through ErrorText and the caller displays that. The new SQL texts also need entries in the list of actual SQL texts so that the text checks cover them.

Tests should cover several cases. A held line under an order at 0 is released. Lines at 1, 2 and 3 remain untouched. An unplanned order changes nothing, and so does a missing order. OdrDetailChanged is set only when some line was updated. For the routing roll-up, a line without jobs keeps its status and OdrDetailChanged stays false. A line with jobs takes the merged status, and the order follows the lines' stored statuses. An order with no lines still yields a row from the aggregate, so it does not set kNoReason. The registration fixture probably needs held lines added to exercise the release.